When a recording finishes, the recorder writes the GIF but nothing shows it: there is no preview of the result. The Share button does nothing, and restoring the minimised recorder brings nothing of the last result back. Finished GIFs should open in the preview window. A plain save should show the GIF as it is. A micro-blog share, including one made at a chosen colour count, should go on to compress the result for posting. Share should start that flow, and restoring the recorder after a good recording should bring the preview back. Without this, users cannot check or share what they recorded.

Today the recorder dialog creates the bottom, left and right bars and the blank-notice dialog in OnInitDialog, and destroys them together in OnDestroy. There is no preview window at all. OnShare and OnSettingsMenu are empty. OnDropFiles only calls DragFinish. OnSysCommand passes everything straight to CDialog. OnGifDone ignores its wParam. It resets the state to RecorderReady and warns with IDS_GIF_NOT_WRITTEN when lParam is 0; otherwise it returns without doing anything. Its comment says the preview dialog shows the finished GIF, but no such dialog exists yet, so that handler is the gap.

I want the preview dialog to be one more child of the recorder, with the same lifetime as the bars. So I create it with IDD_PREVIEW_DIALOG next to the others in OnInitDialog and add it to the array that OnDestroy tears down. I null the pointer afterwards like the others. Every use then checks the pointer, because a message can arrive after destruction. An alternative is to create the preview lazily in OnGifDone, but that would leave Share and restore with nothing to talk to until the first recording. Creating it up front keeps the handlers simple.

OnGifDone needs the mode that MakeGif was started with. It arrives as wParam, so I read it. Mode 0 is a plain save: I hand the path to the preview to show as it is. A non-zero mode is the micro-blog flow. If the mode is exactly 16, 32, 64, 128 or 256, it names a colour count, and I turn it into the preview's quality choice before compressing. Any other non-zero mode compresses with whatever quality the preview already holds. In every successful case I copy gifPath into the preview first, so it works on the file that was just written.

The failure path needs one more step. The micro-blog command probably hides the preview before asking for a new GIF. So when nothing was written and the mode is non-zero, I bring the preview back after the warning; otherwise the user is left with a hidden window. A failed plain save leaves the preview alone.

Share now asks the preview to start the micro-blog flow. For restore, I mask nID with 0xFFF0 and compare it to SC_RESTORE. I show the preview only when the recorder is ready, gifPath is not empty, and GetFileAttributesW finds the file. Without the file check, restoring after the user deletes the GIF would show a preview of nothing. I still call CDialog::OnSysCommand in every case so normal restore behaviour stays the same.

I drop the empty OnSettingsMenu and the DragFinish-only OnDropFiles from here, because settings commands and GIF import are being given real handling in the recorder's header. Whether their message-map entries and new definitions are in place still needs a look. The app's InitInstance also has to register the GIF view class before the dialog runs, because the preview's template uses it. I also need preview_dlg.h and preview_ids.h included. Tests should pin down these cases: mode 0 shows the plain GIF; each of the five colour counts sets the matching quality choice; other non-zero modes compress without changing the quality; a failed micro-blog write shows the preview again; a failed plain save does not. Restore should show the preview only when the state is ready and the file exists.